The test host reads .vstpreset files through the VST SDK's preset reader. That reader does not check the file's offsets, so the host wraps it in its own bounds checks. This leaves two separate readers for one format: the host's and the project's own preset code. They can disagree about which files are valid. A preset whose component chunk is present but empty is also accepted.

The host should use the project's own preset reading, so both sides agree on what a valid file is, and it should reject an empty component state. Separately, a test should be able to run processing with no output-event list.

Today `loadStateFile` handles a file that starts with "VST3" in three steps. It copies the bytes into an SDK `MemoryStream`, builds a `PresetFile` and calls `readChunkList`. Before that it runs `chunkListInside`, because the SDK reader seeks to the chunk-list offset without checking it. Afterwards it runs a `chunkOf` lambda that checks each entry's offset and size against the file length. The class id is checked with `getClassID` against `processorClassId_`. So the host carries its own private copy of the format's bounds rules, layered on a reader that does not enforce them.

The project already has a preset-file parser under the plugin's format code. Its stated job is to bound every chunk by the file. Keeping a second, host-only set of checks means the host and the plugin can each decide differently whether a given file is valid. The host exists to exercise the plugin's behaviour, so that split is worth removing. I will parse with that shared reader and drop `chunkListInside`, the stream set-up and the per-entry arithmetic. I will not harden the SDK path further, because that would only make the duplicate longer. The `vstpresetfile.h` include goes; `memorystream.h` stays, because the controller state is still handed over through a `MemoryStream`.

The parsed result exposes the class id as text, along with component and controller chunks that carry a present flag plus data and size. For the class id, I convert `processorClassId_` with `toString` into a zeroed 33-byte buffer and compare its 32 characters with the parsed string. I still need to check that the parser returns the id in the same form `FUID::toString` writes: hex digits, the same case, no separators. If it does not, every preset would be refused as "another plug-in". The `chunkOf` lambda shrinks to checking the present flag and copying the bytes. It no longer needs the file bytes at all, since the bounds are the parser's job.

On edge cases, the component chunk becomes mandatory and non-empty. A present but empty component state now fails with the existing "has no valid component state" message instead of being passed to the processor. A missing controller chunk stays optional, as before: the controller is synced from the processor first, and a controller chunk is applied only if one exists. The error texts for an invalid file and for a class-id mismatch stay as they are, so anything that matches on them keeps working.

In `process`, `data.outputEvents` is currently always set to `outputEvents_`. I will make it follow a `provideOutputEvents` setting on the test options, passing `outputEvents_.get ()` or null, the same way `provideContext` already controls `processContext`. A plug-in has to cope with a host that supplies no output-event list, and this lets a test drive that case. I still need to confirm the option's default keeps existing runs supplying the list.

Tests should pin down several cases. A well-formed preset loads. A file whose header is shorter than expected is rejected, as are a chunk-list offset past the end and a chunk whose offset plus size runs beyond the file. A matching class id is accepted and a differing one is refused. An empty component chunk is refused. A file with a component chunk but no controller chunk still loads. Finally, a processing run with output events switched off passes a null list and completes.